When the simulated host does something that should raise a notification, such as a selection change, the loaded plug-in never hears about it through "AI Notify". Tests need those notifications delivered at the host's idle points, in order, before the plug-in's next message. Otherwise notifier-driven behaviour cannot be exercised.

Right now the loader's Send fills in the message header and calls the plug-in's entry. It records the new globals and logs the call, and the registry has no way to reach the plug-in with a notification. The registry is gaining Connect, Disconnect, Post and Idle. So the loader has to connect itself after AddPlugin in Load, with a callback into its own Notify, and disconnect in the destructor before dlclose. That way the registry never holds a callback into an unloaded library. I also need to confirm that Disconnect runs after any Shutdown in the destructor.

For timing, the host counts as idle between plug-in messages. So an outermost Send drains the pending queue before and after calling entry. I use a depth counter so that nested sends don't drain again. Draining can change the globals, so I set header.globals again after the first Idle. The test should pin down that a selection made while the host is busy delivers nothing until the next MenuUpdate. It should also check that the log then shows "AI Notify" before "AI Update".